Scanning a library folder reads every package's index just to decide whether each one is a catalog object, even though the library index database already knows this for unchanged packages. Folder scans should be able to reuse those stored records for that one folder, so browsing large libraries stays fast.

Today LibraryIndex only offers records(), which selects every row from packages. A per-folder classifier that wants cached answers for the packages in one folder would have to load the whole library and filter it, on every folder change. I want a public recordsIn(folder) that returns only the packages directly in that folder. I'll share the read loop through a private recordsIn(folder, directOnly) that records() also calls, with an empty folder and no filtering.

To select the rows, I use a range on the primary key, path >= folder and path < folder with its trailing '/' replaced by '0', which is the next byte. That way SQLite walks the index instead of running a LIKE scan. The range also covers subfolders, so with directOnly I skip any path that has another '/' after the prefix. For the root, the empty folder, the query is unbounded and only the slash filter applies. Tests should cover the root, a nested folder, a sibling folder whose name starts with the same letters (such as "a/" against "ab/"), and names that sort next to "/".